When the program is killed or ended by the system during a test, the points it had recorded should be offered to the operator at the next start. This must happen once, and only after the poll timer runs. The point-view toolbar button should also come up showing the stored setting, and showing it must not cause extra drawing. The window tests should pin down both behaviours so that neither can regress.

The main window test already checks that activation starts polling once with StartPolling(1000), and that ShowPoints is saved and reloaded. Nothing yet says when samples left by a killed run are offered, or whether tlbButton[7] matches the stored state at start. Crash recovery is being added elsewhere, with a child process killed with kill -9 or ended with SIGTERM. The window-level ordering still needs its own check, because offering the leftovers before the poll timer runs would probably mean the crosshead cannot be stopped first.

In the activation test, I find "StartPolling(1000)" in rig.log.calls and count "OfferLeftSamples" from that point on. It should be exactly one. The total count should also be one, so the offer cannot appear before polling as well. The test already calls Activate a second time, so this also shows that later activations do not offer again.

For the point view, I build two fresh WindowRigs, one with ShowPoints 0 and one with -1. Each saves its settings, creates the window and calls Load. The button's checked state must follow the setting. I also compare the two call logs and expect them to be identical, which catches a start that toggles the button through its handler and redraws. Setting the button should probably be done with the handler's signal blocked, rather than by reapplying the view after Load. I still need to check that the rig's log records drawing calls, because otherwise the comparison proves little. I add the algorithm header for std::find and std::count.